We have no way to measure how much CPU the folder-watching engine burns while it sits idle on a folder that isn't changing. The engine driver always runs with shortened polling and debounce timings so end-to-end trials finish fast, which makes it useless for judging steady-state cost. I want the driver to be able to settle using the engine's real default timings, then watch an unchanged folder for a given number of seconds and report how much CPU the process used, as a share of one core. That lets us catch idle-time regressions before users notice battery or fan drain.

Today the driver takes four arguments: folder, registry file, keep/replace and format. It builds FolderCompressor::Options with pollingInterval 0.1, scanDebounceInterval 0.02 and pauseAfterFile 0. It then waits for two settled scans, stops the engine and exits with a code based on failures. Those tight timings are right for a correctness trial, but they make idle measurement meaningless, because the engine polls far more often than it would in real use. What I need is an optional trailing pair, "--idle SECONDS", that keeps every other argument unchanged.

I'll check for exactly six arguments with argv[5] equal to "--idle", parse the seconds with std::stod, and then set argc back to 5 so the existing usage check and positional parsing still apply. When idle mode is on, I leave the three timing options alone so the engine uses its defaults. I'd rather not add separate flags for each interval, because the point is to measure what users actually run. After the two settled scans, I read user plus system time with getrusage(RUSAGE_SELF), sleep for the requested duration, read it again, and print idle_cpu_seconds, the window length, and the percentage of one core. Measuring the whole process is fine here because the main thread is asleep, so nearly all the time is spent in engine threads.

Settling under real timings will take longer, which is expected. A value of zero or a negative value simply falls back to the fast trial path. A bad number will make std::stod throw, which is acceptable for a benchmark tool. The engine currently logs "Start watcher" and "Stop watcher" through NativeLog on start and stop. I'm dropping those lines from FolderCompressor, so the start/stop logging, and any test that expects it, probably needs a look. A test should confirm that the four-argument form behaves exactly as before, and that the idle form prints the report line and exits with the same failure-based code.